Pressing Ctrl-C during a fleet assessment over several sheet files gives no orderly end today. The fleet run should stop handing over vehicle results once an interrupt is asked for. It should report how many vehicles were finished out of the total and exit with the interrupted status. A vehicle whose computation the interrupt may have cut short must never be passed on as if it were complete.

Today computeFleet returns void. It runs forEachInOrder over the sheet files and passes every outcome, in order, to `finished`, with nothing that can stop it partway. The caller can't tell how many vehicles went out, so it has no way to say "k of n" after an interrupt. There is a subtler trap too. Each vehicle's own sweep may now honour a stop request (monteCarlo learns to stop early), so a vehicle finished while the stop was being asked for may carry a truncated run. Handing it on would print a wrong result.

So I give computeFleet a `stopRequested` predicate and have it return the count it handed over. In the in-order consumer I check the predicate before calling `finished`. If it is true I return false, which probably tells forEachInOrder to stop taking results. The predicate may be empty, so I test it before calling it. runFleet then uses the count for its interrupted message against `sheetFiles.size()`. Every other caller of computeFleet needs a look for the new signature. A test should check that a stop raised mid-fleet leaves the returned count equal to the number of `finished` calls, and that no vehicle is handed on once the predicate is true.